When a report message inserts a name, a quoted name, or the origin of the current block, that text reaches the report sink by a separate path from the message's own literal text. It should go through the same path, so every part of a message gets the same treatment.

In write_message_text, the literal parts of a message collect in `literal` and are sent by flush(). MSG_NAME, MSG_QNAME and the block-origin case do not. Each one calls flush() and then builds its own string and hands it to sink.text() directly. Whatever flush() does beyond passing text on, probably bookkeeping about lines or pieces, is skipped for these parts. That matters most for the block origin, which carries two line feeds. The two name cases are also near-duplicates.

I will merge MSG_NAME and MSG_QNAME into one case that picks the quote character from *p. It puts quote, args.text and quote into `literal`, then flushes, so the quoted name leaves as one piece. The block origin does the same: a line feed, origin->first, the number, a line feed, then a flush. Flushing before keeps earlier text separate, and flushing after keeps the piece apart from what follows.

The visible text should not change. A test should check that a message like "undefined symbol:'FAR'", a double-quoted name and the block-origin line come out byte for byte as before.